The web settings interface has three problems today. It listens on every network interface, and no login guards its pages. With -q, nothing is printed, so a port can be open without anyone being told. It also starts only once the input's header has been read and written, so its pages cannot be reached while the input has no audio yet. By default it should listen on this computer only. A user should be able to choose another address with AURIVOX_WEB_ADDRESS. Where it listens should always be printed, and the pages should be served from the start of the run.

Right now `WebInterfaceScope` is created inside the `if (written)` block, after the input has been opened and the header passed. It calls `start_web_interface()` with no address, so the backend binds on every interface. When `quiet` is off, it prints a line that points to localhost and says "port N on every interface". That has two effects. Someone running with -q gets no sign that a port is open. And while a slow pipe has not yet delivered audio, the interface is not up at all.

For the address, I will add a platform helper that reads AURIVOX_WEB_ADDRESS, where an empty value means "this computer only". `start_web_interface` will take that address, and the backend will pass it to the server as its bind address. The backend will also report back the addresses the server actually listens on. That report matters because the line I print should state the real result, not guess it. I am building the line in its own function so it can be tested without a server. Several addresses are joined with " and ". An address that contains a colon gets wrapped in brackets, so a URL can carry an IPv6 address. When the first address is 0.0.0.0 or ::, there is no single URL to give, so the line says "every interface" and "no login" and tells the user to open the page at this computer's address. The line is printed regardless of -q. The function reads `addresses.front()`, so I need to confirm that a running server always reports at least one address.

Moving the scope to just after the `file_name_count == 0` check makes pages live before the input delivers audio. That only works if the engine is not held for the whole run. So the backend's `process_samples` has to stop falling back to single-sample calls under the gate. Instead it takes the gate around each whole run. `take_level_readings` also settles the chain, so it needs the gate too. The scope now outlives the header and loop code. It still stops the interface in its destructor, so it ends when the run ends, including the failure paths.

Tests should pin down the exact text of the line for a loopback address, for an IPv6 address with brackets, and for the wildcard case. They should check that the line appears under -q. They should check that a request made before any audio arrives is answered. Finally, a request that arrives during block processing should leave the settings the same as if it had run between blocks. A digest of every setting is probably the simplest way to compare that.